Repainting the letter grid costs two rectangle fills for every visible cell: one in the border colour and one for the inside. With many cells on screen, that doubles the painting work. The goal is to draw the same bordered cells with fewer fill calls, so that the grid stays cheap to repaint at any device pixel ratio.

Right now paintCells works out the visible column and row range c0..c1 and r0..r1 from the update area. For each cell it fills rectAt(col, row) with kCellBorder, then fills that rect inset by one pixel on every side with the cell's back colour. The code's comment gives the reason for fills over a stroked border: strokes get expensive at 200 %. Still, the border fill is repeated per cell even though it is the same colour everywhere. I can paint the border colour once over the union of rectAt(c0, r0) and rectAt(c1, r1), then do only the inset fill per cell. That cuts the fill count from two per cell to one per cell plus one, and keeps the pixels identical. This depends on the cells tiling with no gaps, which rectAt probably does at cellSize_, but I still need to confirm that.

There is an edge case. If the grid has no columns or rows, or the area falls outside it, c1 can be less than c0 and the loops do nothing. The single union fill would then still paint something, so I need to check whether that range can ever be empty when this is called. A test should compare the pixels before and after for both a full repaint and a partial update area: border pixels must be kCellBorder and inner pixels must be each cell's colour.